Script output that becomes a response body is written to a named temporary file. That file uses a disk inode, a journal entry and a name that someone has to delete, and it stays behind if the process is killed. The body should go into a file that has no name and disappears once it is closed. Where the temporary directory is a size-limited tmpfs, that size limit should still apply.

Today the platform File class can only open files by path, through Open and OpenKnown. A temporary body therefore always has a name that must later be removed. I want a File to be able to open a fresh, empty, read-write file with no name. When a host folder is given, I try open with O_TMPFILE there and retry on EINTR. If that fails, or no folder is given, I fall back to memfd_create with MFD_CLOEXEC. I reject an empty folder or one containing a NUL byte before calling open.

The caller decides whether a folder is passed at all. It passes the temp directory only when statfs reports TMPFS_MAGIC, so the tmpfs size bounds what a script writes. Otherwise the file lives in memory alone. After opening, I fstat the descriptor so lastWriteAtOpen_ is a real time, and I set sizeAtOpen_ to 0. If fstat fails, I close the descriptor rather than leak it.

Because SizeAtOpen stays 0 while the script writes, the entity has to read the live Size instead. BlockReader needs a way to read through the held File by offset, and CannotGrow needs an overload that takes an open file. Tests should check that the file reads and writes correctly and leaves no directory entry. They should cover both the fallback path and an invalid folder.